Running "scan aircraft" reads and parses every aircraft.cfg twice: once while the catalogue is built, and again when each aircraft's configuration is checked. On a simulator with thousands of catalogue entries this second pass is needless work. The scan should use the configuration files exactly as the catalogue read them, and should report exactly what it reports today. One case needs care. When a folder holds several aircraft.cfg that differ only in capitals, every variant must be checked against the single file that the folder's path plus "aircraft.cfg" resolves to, as it is now.

Today `ScanAircraft` builds a `ScanMemo` over the aircraft tree. For each configuration path, `parsed()` checks existence when the file is only `Expect::Maybe`, then calls `ReadConfigBytes`, and hands the bytes to `Config`, which owns a `core::profile::Document` built with `fromFile`. The memo keeps this to one parse per file per scan. Even so, `runScan` calls `withCatalogue` right before the scan. That builds the catalogue, and `CatalogueWalk::listAircraft` has just read and parsed the same aircraft.cfg files through `ReadProfileDocument`. The documents are thrown away and rebuilt moments later.

I will let the walk hand its documents to the scan. `BuildCatalogue` gets an optional `ParsedAircraftConfigs*` that keeps each document by its folder, meaning the path without "aircraft.cfg" and with the trailing backslash kept. `withCatalogue` passes it through, and `ScanAircraft` takes it as a pointer that may be null. `runScan` owns the object and passes it only when the kind is "aircraft", so panel and sound scans hold nothing extra. Inside the memo, `Config` becomes a reference to a document instead of owning one, which avoids copying documents out of the catalogue's store.

When the memo parses a file itself, `Parsed` gets an optional member that owns that document, and `Config` refers to it. `Parsed` sits behind a `unique_ptr`, so the address stays stable. The catalogue's store lives in `runScan`, so it outlives the scan. I only consult the store for `Expect::Found`, looking it up by `dropRight(path, 12)`. Maybe-files must still go through the existence check, so that a missing file is reported as `Missing`. Probably only aircraft.cfg paths are asked for with `Found`, but that needs a look. I also need to check that the folder spelling the walk uses (`onDiskSpelling`) matches the scan's `simFolder + "\\aircraft"` spelling, or that `of` compares them loosely. If they differ, lookups silently miss and fall back to reading the file, which is still correct but slower.

The subtle case is a case-sensitive host with, say, both AIRCRAFT.CFG and Aircraft.cfg in one folder. The walk lists variants from each file, but the scan's path for every variant is folder plus "aircraft.cfg", and that resolves to a single file. So `examineFolder` must decide which of the files is the folder's own. It is the exact name "aircraft.cfg" if present, and otherwise the first in byte order, which is the listing's first. Only that document is kept. Otherwise whichever file was parsed last would win, and the scan would check variants against the wrong file.

An unreadable file must not be stored, or the scan would see an empty document instead of reporting `Unreadable`. For that reason `listAircraft` reads the bytes itself, catching `core::RuntimeError`. It still lists from an empty document when the read fails, so nothing changes for the catalogue, and it keeps the document only when the bytes exist. Splitting the variant listing into `listVariants` keeps this readable.

The test should pin down the two-file case. Write AIRCRAFT.CFG with sim=upper and Aircraft.cfg with sim=mixed, and create only upper.air. The "Mixed" variant should appear in the report, yet mixed.air must not be reported missing, which shows that both variants were checked against the byte-order-first file. The existing report assertions already cover the plain case, where results must stay unchanged.